When a window opens with no remembered layout, either a new document or one whose layout was never saved, the file table often does not show every column in full and the window does not grow enough to fit them. The sizing also changes the tree's share of the split. The fix should make such a window widen, once it is on screen, just enough for the table to show every column and its scroll bar whole. The tree should keep its width. Windows with a remembered layout should open exactly as saved.

Right now `restore()` first calls `fitColumns()`. That function widens every column after the icon column whose title, or the widest date in the Date column, would not fit. It then adds up all section sizes and adds the vertical scroll bar's size hint and the table frames. From that it builds a window width from the layout margins, the first splitter size, the handle width and the table. If the window is narrower it resizes it, and it always pushes new sizes into the splitter. All of this runs during `restore()`. That is probably before the window has been laid out on screen, so `splitView->sizes()` and the margins are not yet the real values. The arithmetic is built on numbers that layout will later replace. For a window with a saved layout, the splitter and geometry are restored right after, so that work is thrown away anyway.

I plan to split the two jobs. `widenColumns()` keeps only the column widening, which is safe to do early. Its loop starts just past the icon column instead of testing that inside the loop, which matches the old condition. `fitWindow()` does the window sizing. I call it only when there is no settings group or no stored geometry, and I queue it with `QTimer::singleShot(0, this, ...)` so it runs after the event loop has laid the window out. At that point I don't rebuild the window width from its parts. I measure what the table lacks: the sum of all section sizes, plus the scroll bar hint, plus twice the frame width, minus `table->width()`. I grow the window by that amount only when it is positive. Growing the whole window by the shortfall leaves the tree's width alone without touching the splitter at all, so the `setSizes` call goes away. The empty-group case folds into the same condition. It still skips reading settings, but it now gets the deferred fit instead of an immediate one.

There are edge cases to watch. A window already wide enough must not shrink, and the `lacking > 0` guard covers that. The icon column counts toward the wanted width but is never widened, same as before. Because the timer uses `this` as its context, it is dropped if the layout object is destroyed before it fires. I still need to check that `WindowLayout` is a QObject and that its lifetime matches the window's. Whether one event-loop turn is always enough for the table to have its final width probably depends on when `restore()` is called relative to `show()`, so that call site needs a look.

The class declaration has to change too. `fitColumns` is replaced by the two new private functions, with comments saying that one widens columns and the other fits a first-shown window. `<QTimer>` needs to be included.

A test should open a window with no saved layout, let events process, and check that the table's width is at least the sum of its sections plus scroll bar and frames. It should also check that the tree's width is unchanged. A second case should restore a saved geometry and splitter state and confirm the window keeps exactly that size.